Every study that is built from other studies has to open its task the same way before it runs. Interrupted commits in the work folder must be finished or undone, the task's run lock must be taken, and the task file must exist. Today the aggregate runner writes these steps out itself. Other combined study kinds should get the same checks, in the same order and with the same error message, without copying the steps.

RunAggregateStudy first calls tasks::RecoverStudyCommits on the work folder. It then takes the TaskRunLock for the task, builds the T-prefixed .INI TaskFile path, and returns "Task N has no task file <path>" if the file is missing. That sequence belongs to any combined study, not just aggregation, and the order matters. Recovery has to come before the lock. The existence check only means something once the lock is held. I'll put the sequence in one helper beside AlignPoints and LoadAlignedInputs that returns an empty string or the reason. The caller owns the lock object and passes it in, so the lock stays held after the helper returns. A helper that returned the lock itself would be the other option, but the out-parameter fits the existing error-string style.

The aggregate runner still builds its own TaskFile after the call, because it needs the file to read its settings. Other combined runners probably need the same switch and should get a look. Tests should check two things. A missing task file gives exactly the old message. A task that is already locked returns the lock error without touching the file.